The variants test for a step without EDA data reads the journal by itself, from a byte offset taken before the call. When the log trims itself, the expected "no eda" message can be missed and the test fails even though the message was written. It should find the message every time.

Right now `a_step_without_eda_data` does its own capture. It notes the log's size with `edt_fx::log_path()` and `std::filesystem::file_size`, captures stderr, calls `edt__stp_variants_fill`, seeks an `ifstream` to the old size and appends whatever follows. That breaks when the log passes its limit during the call and keeps only its newer half. The saved offset can then land past the new end, or in the middle of unrelated text. The test also never calls `gen__log_flush_line()` before reading, so a line still waiting to be written may be missing.

I would rather not fix this a second time in the test. The fixture's `edt_fx::journal_of` already runs an action, flushes the log line and returns both the status and the lines written meanwhile. I am changing it to remember the log's last bytes before the action and to find them again after trimming. The test then passes a lambda that returns the fill status, keeps the EXPECT on `EDT_STP_STATUS_ARG`, and checks the text it gets back. The `<filesystem>` and `<fstream>` includes are no longer needed here. Other hand-rolled readers of the log probably exist and still need a look.